Loading a setup packet copies every embedded file into memory, so memory use grows with the size of the setup. Large packages should load with roughly flat memory. A full disk or hit file-size limit must still end with exit code 6 and a clear fatal message.

Right now LoadSetupPacketFromFile hands the file name to LoadPacketFromFile, which probably reads the packet and copies each embedded file's bytes into its own buffer. For big setups that means memory rises with package size. I want to open the package once as a memory-mapped stream in read mode, with writes denied to others. I then let the loaded parts borrow byte ranges from that single view through SetLendBytes, and feed it to LoadPacketInto. When pioRetryOpen is set, opening retries 4 times. Any failure is rethrown with context naming the packet class and file. I still need to confirm that the lent bytes stay valid for as long as the packet uses them, since the stream is a local that goes out of scope.

Mapping also changes where things fail. When the bootstrapper run hits RLIMIT_FSIZE, the first error now comes from creating the file mapping, not from a write call. The FullDiskAndFileSizeLimitEndWithSix test should therefore expect the "Failed to create file mapping for handle" message. It must still require exit code 6, the error text with code 223, and an empty tmp directory afterwards.